Solve-state comparisons in the tests report differences that do not matter. With `residuals` false, `StateOf` already leaves out the nodes' residual readings, because they are solver scratch. A value that ends up undefined, though, still shows whatever number the solver last wrote into it, and that number can differ between runs that should count as equal. Such values should compare equal whatever scratch number they hold.

`StateOf` turns each value into a text made of type, tag, error, string, the bits of `numberval`, guess, the range flags, `guess2` and `claimedBy`. The `residuals` flag only decides whether node residual readings are included. For a value tagged undefined, `numberval` is not a result. It is whatever a pass last computed there before the value was marked undefined. Two solves that end in the same state can leave different leftovers. This probably shows up when solving a copy made before the solve and comparing it with the original, since the two follow different paths to the same outcome.

The fix is to have the `text` lambda capture `residuals` and write an empty field in place of the number bits when `residuals` is false and `value->tag.Is(kUndefinedTag)`. Keeping the empty field, not dropping it, keeps the field layout the same. The number of a defined value is still compared, and so are guess, range and the other fields of an undefined value. The default `residuals = true` keeps every number, so strict callers are unaffected. I update the comment to name the undefined numbers as scratch too. A test should show two states that differ only in an undefined value's number comparing equal with `residuals` false and unequal with true.